Every list operation (removing items with or without some text, subtracting or keeping matches against the other list, removing duplicates) compares items exactly, and there is no way to change that. Users want to pick how items are compared, for example ignoring case. The choice should start as Exact on every launch and always be visible in the status bar.

Today the form hands commands a CommandHost built from the dialogs, the form itself, the reporter, the progress and the outcome pointer. Nothing in it says how to compare items, so the operation functions always match exactly. The operation dispatcher is getting a mode passed through from the host into RemoveItemsWith, RemoveItemsWithout, SubtractSecondListFromFirstList, KeepOnlyMatchesInList and both dupe removers. So the form has to own the current MatchMode and put it into every CommandHost it builds. A setter that the main window's Matching menu calls fits better than having commands read it from the window. I am not persisting it: a default-constructed MatchMode at construction, which I expect to be exact, gives "exact at every start."

RemoveBlanks ignores the mode. The menu is an exclusive QActionGroup over matchingChoices(), with Exact checked first. Choosing an item updates both the form and the status label through matchingText. CommandHost needs a new matching member placed after the outcome pointer. Tests should pin down three things: a fresh form reports exact, the label starts as the first caption, and selecting an ignore-case choice changes what a dupe removal or subtraction removes.